Changing the length of a selected note from the palette gives it the stem direction the cursor last had and keeps its old glyph top. A note can end up with a stem pointing the wrong way for its row, or drawn at the wrong height, for example when a sharp replaces a note. In a scrolled view, and above all when the view start lies beyond the last measures, the change can also land on a different measure from the one drawn under the frame. The selected note should end up exactly as placing it with the new length on its own row would have left it, in the measure the user sees.

Right now `Command2_Click` handles a selected glyph on its own. It checks `selActive`, works out the measure with `measureOfGlyph(s.selGlyph, s.firstMeasure)`, finds the slot, and writes `s.stemDir * index` into `kAttrCode`. It never touches `kAttrTop`. That causes two problems. The stem sign comes from wherever the pointer last was, not from the note's row, and the top stays as the old glyph had it even when the new picture needs another offset: a mark like a sharp sits higher than a stem-down note. The second problem is the measure lookup. It uses `firstMeasure` and not the view start the canvas actually draws from. When `firstMeasure` was left beyond the last measures, the renderer draws from an earlier point, so glyph block 2 shows one measure while the click changes another.

The key editor's `vertical` has the same fault. It shifts the top by 4 per row and reuses `s.stemDir`, so a stem-up quarter moved down into the band between the staves' middles keeps its up stem. I want one rule for both paths: the note gets whatever placement on its row would store. I'll compute it with `placedGlyph(length, row)`, which returns the top and the signed code, so the stem-direction and mark-offset logic live in one place. I'd rather do that than patch the sign in each caller by hand.

For the palette, I'll move the selection logic into `changeSelectedLength` next to `pickUpLength`. It goes through `selectedNote(s)`, which probably resolves the glyph against the drawn view start and already rejects a frame with no note behind it. The click handler only calls `dispn` when something changed. Nothing else in the handler moves: it still sets the palette index, puts the picture on `Image4(0)` and refreshes. I'll also have it switch the canvas to the arrow pointer when the selection tool is chosen. In `vertical` I'll drop the two-step row update around `redisplay` and the `fitsInt16` check on the computed top, since the top now comes from the row. `redisplay` will position the glyph with `disp` at `rowSnappedY` of the note's row, so the cursor values and stem follow the edited note, and then `showNote` draws it the way the renderer does. The stem readout for Down stays as it is.

Edge cases. A selected glyph whose slot holds no note must leave every measure untouched. With selection inactive, a palette click must change nothing, including measure 6, which shares glyph block 2 with measure 2. Up and Down must still stop at row 0 and `kNamedRows`. The stem readout must now show the stored code after the redisplay.

The palette test needs to pin down several things. A note on row 22 becomes length 10 stem up with top 80 − 34 while `stemDir` is −1. A note on row 27 becomes stem down with top 60 − 8 while `stemDir` is 1. A sharp on that same note gets top 60 − 12 and code −`kSharpPicture`. A second test scrolls to measures 5..8, checks that block 2 changes measure 6 and leaves measure 2 alone, then sets `firstMeasure` to 250 and checks that measure 198, the one drawn there, is the one that changes.

The key-edit tests need updating too. Their `select` helper clicks at y 76, one pixel left of the placement x, so it hits the note head. The Up/Down test should check that row 19 gets top 84, code −8 and the stem-down picture, whatever the pointer last set. I'll also add a picture test showing that hidden glyphs parked above the canvas leave no ledger lines, since redisplay now goes through the renderer's drawing.